Some of the data-entry form tests pin cosmetic layout rather than behaviour: the exact grid width before and after the thirteenth row, the grid's top row as it scrolls, and, on the Qt side, the dialog's size, the symbol label's colour and weight, button captions, a tooltip and field lengths. These break on harmless layout tweaks and hide what the tests are really about. The tests should cover only what users rely on: what a refused entry does, and how the entry window opens and cancels.

The current refusal test in FormInserimentoTest makes eleven deposits and checks that the "Grid" position is 8985 wide with TopRow 1. A twelfth deposit must widen it to 9225 with TopRow 12. Only then does it move the current cell to row 0, column 3 and try a "Prelievo" with no date. After the refusal it checks row 12, column 0, 13 rows, focus on txtData, a balance of 12, and a single "Manca la data" message with the exclamation icon and the "Quibora Lite Edition" title. A final deposit then checks that the width stays 9225 and TopRow reaches 13. Most of that setup exists only for the widening and scrolling checks, which are layout numbers, not the refusal behaviour.

I am dropping those widths and top-row checks, not changing how the grid widens. The refusal part needs only a couple of rows, so I make two deposits first. The refusal must still leave the current cell at row 2, column 0 with 3 rows. Focus must be on txtData and the balance must be U(2). I fold all of that into one tuple comparison and rename the test to say what it now covers. The message checks stay exactly as they are. What matters here is that the refusal moves the cell and focus but adds no row and leaves the balance alone.

The Qt form test has the same problem. AspettoDellaFinestra checks twip-based size, palette colour, boldness, button texts, a tooltip prefix and three maxLengths. I remove it, and with it the QLabel include. The checks users depend on move into the Esc test in lire. It must check the window title, focus on txtImporto, an empty decimal hint, and the 16-character limit on Txtrif, which matches what the register stores. Then Esc must still close the window without changing anything.